A worker that has been paused, and then receives a cancel with no resume in between, should not sit in its pause forever. The cancel should end the pause and stop the operation at that report, and the operation should report failure. A wipe cancelled this way must not go on and overwrite the whole disk.

Only a test for this exists so far. It uses a stepping clock and a 4 MiB file disk with 512-byte blocks, which is 4 × 2048 blocks. It starts a TWipeDiskRecoveryThread with a pause already requested and waits until the worker sits in its pause. It then calls requestCancel and never resumes. If the pause wait only listens for a resume, the worker never wakes, so DrainUntilDone times out. Another way it can fail is that the pause ends but the cancel is ignored and the wipe runs to the end. The pause wait probably needs to treat a cancel as a reason to leave as well, and then check the cancel flag at that same report. I still need to look at how the pause is woken; requestCancel may also have to signal the condition that the pause waits on.

The test should pin down three things. The worker finishes without any resume. getResult is false. disk.WrittenBlocks is below 4 × 2048, so the wipe was stopped partway and did not reach its end. The existing PauseHoldsAtTheNextReportUntilResumed test has to keep passing, so a pause with no cancel still holds until a resume.